When several drive workers start a sort read at the same moment, each one tries to create the "Sorting_Log" and "AnalysisData" folders. A worker that loses the race to create a folder can report "Cannot create root directory" or "Cannot create RDT Bad directory", even though the folder exists. Any worker should count a folder as made whenever it is there afterwards, no matter who created it. A file sitting in its place should still count as a failure.

The sort code has a local MakeFolder helper. It returns true when is_directory already holds, and otherwise returns create_directories(folder, ec) && !ec. That leaves a window. A worker checks, finds nothing, and another worker creates the folder before this worker's mkdir runs. create_directories then answers false, or sets an error for a parent made in between, so the helper reports failure for a folder that is present. Adding more checks before the create would only move the window. The question to ask is the one afterwards: after trying to create it, is it a folder? So I ignore the result of create_directories and return is_directory(folder). That still gives false when a file blocks the path or when permission is denied. I'm moving this into the platform files module as MakeFolders, declared next to the other file helpers with a comment on that contract, deleting the sort-local helper, and pointing both DriveRead::Run call sites at the new function.

The test should create the race on purpose. For each of 100 rounds, eight threads spin on an atomic counter until all are ready, then call MakeFolders on a fresh three-level path. Every one of them must return true. It should also check that a plain file, and a path below that file, both give false, so the more forgiving answer doesn't end up calling a file a folder.